When the program is killed in the middle of a recording, it leaves an AVI in the recording folder that has no index and whose header does not count its frames. Today nothing completes such a file. The wanted behaviour is that the next start finds it and completes it in the background, whether or not a camera is present, so that the header counts every frame the file holds. The test support code needs a way to produce such a killed recording and to inspect what ends up in it.

The media test helpers can already count packets with ffprobe, read header frame counts and find a stream's last packet time. What they lack is a way to make a recording the way a killed writer leaves it, and a way to see packet sizes. Without those, a test of completing an unfinished AVI at start-up has no input to work on. A process test would copy the executable next to a REC folder, put a killed AVI there, start the program and wait for "completed the recording" in its log. Then it would check that the header's frame count equals the number of packets ffprobe reads.

I run `gst-launch-1.0 -q` in a process of its own, piping the given source through avimux into a filesink. I use `buffer-mode=2` so the bytes reach the disk as they are written. I poll the file size with QTest::qWaitFor until it is past the requested byte count, then kill the writer. The helper returns whether that size was reached, so a writer that never started or stalled fails the test instead of passing with an empty file. The timeout is 120000 ms. Killing an external process avoids faking a broken AVI by hand, because avimux is the same multiplexer the program uses. The caller should still check the header starts with "RIFF".

packetSizes asks ffprobe for packet=size in csv with no prefix, one stream at a time, and skips blank lines. It needs QFileInfo for the size polling. Both go in the header with comments, and a stray blank line goes.